Placing the caret on a very long row is slow because the whole row is measured, although the caret can never go past the column limit. Measuring for the caret should cost no more than the part of the row that can actually be shown, with the same results as before.

Today `TextWidth` walks every byte of the row. It adds the tab span for a TAB, two columns for a lead byte that has a byte after it, and one column otherwise. On a row of megabytes that is wasted work whenever the caller only needs to know whether the width reaches a bound near `kMaxMapColumns`. I want a bounded sibling that stops once the column count reaches the limit and returns min(width, limit). I could hand `TextWidth` a byte prefix instead, and the first `limit` bytes would do, since no byte counts for less than one column. A counting loop that stops early is simpler.

Every step adds at least one column, assuming `TabSpan` never returns zero. So the loop probably reads no more than `limit` bytes. A TAB or a double-byte character that crosses the limit overshoots it, which is why the result is clamped. A lone lead byte at the very end still counts as one column.

Tests should pin it to min(TextWidth, limit) for a TAB across the limit, a double-byte character across it, a limit of 0, and a trailing lone lead byte. The callers that measure for the caret still need a look so they pass `kBeyondCaret`.